Two keyboard gaps in the main window. When F10 opens the first menu, the menu bar does not hold the keyboard the way it does after Alt is pressed and let go. If the user then presses Enter on a top-level entry that has no menu, such as Change Password or Exit, the entry should run exactly once. Instead the key may reach the window behind or the window that opens. Separately, a newly opened child window often has no focused control, so a keyboard-only user must press Tab before typing. A new window should open with the focus already in its first control.

Today the F10 shortcut walks `menuBar()->actions()` and calls `setActiveAction` on the first visible, enabled entry that has a menu. That opens the popup, but it does not put the menu bar into the keyboard mode that Alt alone gives. So keys can slip past the bar. With Enter on a plain entry like Exit or Change Password, the key can land in the window behind or in the window that opens. The cleanest fix is to enter that mode the same way Alt does. When the bar has no active action, I send an Alt press and then an Alt release (the release with no modifier) to the focus widget, or to the main window if nothing has focus. Only then do I activate the first menu. I skip the synthetic Alt when an action is already active, so a second F10 does not toggle keyboard mode back off. I also keep the bar in a local variable rather than calling `menuBar()` repeatedly.

For new windows, `openWindow` shows the subwindow and activates it, but focus stays wherever it was. After `setActiveSubWindow`, I check `QApplication::focusWidget()`. If there is none, or it is not inside the new window, I move focus with `setFocus(Qt::TabFocusReason)` to `KeyboardRules::firstStop(window)`. A window that places its own focus is left alone. Using Tab's own first stop keeps the choice consistent with where Tab would go, instead of a separate heuristic here. This needs `KeyboardRules.h` included; whether `firstStop` is exported with a single-argument form there still needs a check.

Tests should open every window and assert that focus starts in its first typing or choice control, skipping read-only boxes. They should also drive F10, arrow to each menu-less entry, press Enter, and confirm it opens or asks once with no stray key reaching a window.